In the preview window, saving a template while a pages-only rebuild of a large album is still writing makes the next build wait for every remaining page. Those pages are about to be rewritten anyway. The overtaken build should stop early, and the preview should follow the change promptly.

Right now PreviewTick only records the rebuild a change asks for in preview_->waiting. It starts that rebuild once Idle() holds, so a running pages-only build always runs to the end. PreviewBuildFinished then sets last_build_finished from whether the run ended kFinished. The run side can now stop an HTML-only run between photos and report RunEnd::kSuperseded. The form needs to signal that stop. So whenever a change asks for any rebuild while preview_->pages_building is set, I store true into preview_->overtaken, and I clear pages_building when the build finishes. Only a pages build is cut short this way. A run that writes images would leave its record and images half made, so it is left alone.

The edge case is last_build_finished. A superseded pages build wrote no images, and the images on disk are still those of the build before it. If I recorded kSuperseded as "not finished", the next change would force a whole album. So I leave the flag untouched for kSuperseded and update it as before for any other end, including a null result. The watch loop does the same with its own finished flag. I still need to check where pages_building is set and where overtaken is reset when a build starts. A test should pin down that a save during a pages build ends it as kSuperseded and that the following build is pages-only again.